Sibilo's plugin hand-rolls cached conversions of its knob values, such as input gain and slope. Sibilo should instead use the shared framework path for turning knob values into working values that the other effects are moving to. Its sound and metering must stay the same.

Today Plugin derives straight from fx::MeteredPlugin. It holds four fx::LawCache members: inputGain, slope, attack and release. Each one probably holds a knob's derived value, which the processing code recomputes when that knob moves. Several sibling effects keep near-identical caches, such as inputGain, threshold and trimGain. So the same bookkeeping is written again in several plugins.

I plan to put Plugin on the framework's CRTP wrapper over MeteredPlugin and mark it final, so the wrapper can reach into the concrete class without virtual calls. That wrapper probably covers plain knob-to-value laws like gain and slope, so I can drop inputGain and slope. I am keeping attack and release as LawCache for now, because they probably depend on the sample rate; that still needs a check. The source file also has to stop using the dropped caches, and the constructor must pass audioMaster through the new base. A test should confirm that gain and slope settle to the same values as before after a knob change, and that attack and release still follow rate changes.